The integration tests pick out disks by comparing the name in each disk's record with an expected device path. That record keeps only the first 63 characters. When tests create device nodes under a long temporary folder, several disks share those 63 characters. Lookups then match the wrong disk or none, and tests fail or check the wrong device. Disk lookup in the tests needs to compare each disk's full attached path.

Right now this file's `FindDisk` and the `ListedArrayIsADiskOfTheListing` test compare `DeviceName(disk)` against paths built from `nodes`. That helper copies the record's fixed `DeviceName` buffer and sets unit 63 to zero. Paths under a deep temporary tree get cut off, so "md127" can look the same as other nodes in the same folder, or fail to match at all. The fix is to compare the whole path the back end attached the disk by. A wider buffer would not help, because the record itself only stores the prefix.

The shared test helpers get a `DiskPath(disk)` that asks the back end for the full path by `disk.Index` through `QueryDiskPath` and expects that call to succeed. Here I swap the `using` declaration and the three comparisons over to it. Other suites that compare `disk.DeviceName` directly need the same switch. The array test should still confirm that exactly one listed disk is `nodes + "md127"` and that it comes last.